When a CI-V transfer is running and the user tries to quit, the confirmation always warns that "la radio peut rester à moitié écrite", even when the job is only reading from the radio. That is wrong and alarming for a read. The warning should match what the job does: a read leaves an incomplete reading, and a write may leave the radio half-written.

Two more fixes are wanted. If the job finishes between the close request and the next frame, the window should simply close. The safe answer, "Continuer le transfert", should look like the default and hold keyboard focus when the question opens.

Today `quit_question` always formats the same ending, the half-written radio, after the task status. Nothing in the App tells it whether the running job reads or writes, so it cannot pick the right wording. The other side of this is adding a read/write direction to App, set in `start_job` from its callers (`TransferTexts` gets a direction for `start_transfer`). Given that, the question only chooses between two tail sentences, `kWriteLeftover` and `kReadLeftover`, on `app.job_direction`. I keep the fixed prefix with the status so the existing wording stays stable. Tests that expected the old sentence for a read job now expect the read wording. The test helper's `job.start` has to take a direction. A test that starts a write from its own button should see the write wording.

The second issue is in `show_quit_confirmation`. When `quit_confirmation_asked` is set, it opens the popup only if `app.busy`; otherwise it does nothing. So a user who clicked close while a job was ending would find the window still open and no question shown. The request is silently lost. The user asked to quit and nothing is at risk any more, so the right outcome is `context.request_close()` and an early return, the same as closing with no job running. I also update the comment on `window_close_requested` in the header: the window stays, or it closes on the next frame when the job has ended meanwhile. A test should hold the job at a gate, ask to close, let the job end before the next frame, and check that a close is requested without the popup ever showing.

Third, Enter and Escape already mean "continue", but nothing shows that. I wrap the continue button in a small helper. It draws a thicker frame border and accent-coloured text and border from `palette::light_blue`, then calls `ImGui::SetItemDefaultFocus` so keyboard navigation starts on it. The style pushes and pops must balance exactly: two colours and one var. I keep this local to the file rather than adding a general style option, since only this question needs it for now.

The existing key handling for Escape, Enter and KeyPadEnter stays as it is. The popup still goes away by itself when the job ends while it is open.